Several test programs each carry their own hand-copied set of global operator new and delete replacements, and the copies have drifted apart in style. Any fix to them has to be repeated everywhere. We want one shared definition that all of these programs use, so the behaviour stays identical.

Today this file defines every global replacement itself. Plain and array operator new forward to the file-local Allocate. The nothrow forms wrap Allocate in a try/catch and return nullptr on failure, with the array nothrow form calling the scalar one. All the delete overloads, including the sized and nothrow ones, call std::free. Another file has the same set, but it uses a separate AllocateOrNull helper instead. The two are duplicates that have already diverged in form.

I plan to replace the block with an include of a shared header, placed right after the anonymous namespace closes. That way the header's definitions can call Allocate unqualified, which means each including file keeps its own allocation policy. The shared header has to provide all ten replacements, and its nothrow forms should catch and return nullptr. A test should confirm that nothrow new returns nullptr when Allocate throws, and that deletes pair with free.